MP3 streams at 8000 Hz do not stay in step when the decoder resamples them to 44100 Hz. Each frame of 576 input samples turns into about 3175 output samples, which is more than one block can hand out. The resampler keeps the surplus, and over a long sound that held-back audio keeps growing. I want long low-rate sounds to play with bounded buffering. Every sample should still come out in order and at the right pitch, and nothing should be left behind at the end.

Today `DecodeBlock` clears the output, decodes frames up to `DecodeLimit()` and feeds them through `ResamplePcm`. That call converts the input, stores the result in the resampler's `pending_` vector and returns whole frames up to `kBlockSamples`. At 8000 Hz one frame of 576 samples becomes about 3175 samples at 44100 Hz, which is more than the 2304 a one-frame block may hand out. Each call therefore leaves more in `pending_` than it takes out, and the backlog grows for as long as the sound lasts. `ResamplePcm` (whenever it is given input) and `ResampleFlush` also build a temporary vector on every call and then copy it into `pending_`.

My fix is to check the backlog at the start of `DecodeBlock`. If the resampler already holds at least `kFrameSamples`, the block comes from that store and nothing new is decoded, through a `TakeResampled` that calls `ResamplePcm` with no input. The envelope and position handling already sits in `DrainResampler`, so I will factor it out into `HandOutResampled` and share it between the two paths. I prefer this to enlarging the block, because the mixer and the rest of the code assume a block of `kBlockSamples`. The resampler will also write straight into the tail of `pending_`, trimming back on error. `Setup` has to reset the new `taken_` offset, and `TakeFrames` probably needs a look to make sure it respects that offset.

For the test I will decode 120 seconds of an 8000 Hz tone. It should check that every block is a multiple of 1152 and at most 4608 samples. It should check that the largest value of a new `GetResamplerPending` accessor stays below a block plus a frame, and that the value is zero at the end. Finally it should check that the total length is close to 120 × 44100 and that the 440 Hz pitch holds overall and in a late second.